Keyboard users can't work the button widget properly. A Rounded button reached with Tab shows no focus indicator, so you can't see where you are. There is also no keyboard way to open the right-click pop-up menu (Menu key or Shift+F10). Both should work. When the menu opens from the keyboard, it should appear on the button rather than at the pointer.

Right now paintEvent draws the dotted focus rectangle only when m_focused and m_showFocusRect are both true and the style is not Rounded. A Rounded button therefore never shows focus, and a button with the rect turned off doesn't either. I want to record in focusInEvent whether the focus came from Tab or Backtab, and clear that in focusOutEvent. Keyboard focus then always draws a ring, while mouse focus keeps the old rule. For Rounded I'll draw a rounded rectangle inset into rect(), because the l.focus rectangle is laid out for square faces.

For the menu key, keyPressEvent emits MouseDown with RightButton at the centre and calls release(RightButton, ...). That matches what a real right click reports and does not raise Click. Auto-repeat and disabled buttons are ignored. AlarmPanel's handler currently pops up at QCursor::pos(). It should instead use the button's centre when the pointer isn't over the button. The test should check that the Menu key produces a right-button MouseUp at the middle and no Click.